The RendererBackend interface comment covers threading and ids but says nothing about ownership or lifetimes. It should state who owns the back end and how long it must live. It should also say how long the pointers the library passes in and the native handles passed to the Wrap calls stay valid. Without this, host implementers have to guess whether to copy data or free the back end.

Today the comment above RendererBackend says that every operation runs on the render thread, that none runs concurrently, and what InvalidBackendId means. It says nothing about memory. A host writing a back end cannot tell from it whether it may delete the object itself or whether the library frees it. It also cannot tell whether texels, region data, descriptions, names, buffer views and constant updates may be kept after a call. The same gap is being closed on the Scene interface, where borrowed command buffers and native render-target handles get spelled out.

I am documenting the contract in the class comment rather than changing any signatures, so host implementations stay unaffected. Three points need care. First, the back end must live from IRenderingLibrary::AttachBackend until the library is uninitialized. Second, a mapped buffer's pointer stays valid until the matching Unmap. Third, native handles passed to Wrap calls stay the host's, and are referenced until the id is destroyed or wrapped again. The library code probably already behaves this way, but the "never deletes" claim and the Unmap lifetime still need checking against the implementation.